The filter kernels quietly saturate outputs that fall outside the 16-bit range, and they treat NaN the same way. Nobody can tell how many samples were clipped in a block. We want each kernel to report how many outputs it had to clamp, with the same count from the portable, SSE2, AVX2 and AVX-512 paths. The count should cover only the channels actually in use, so that padding lanes never add to it. Callers can then expose an output-clipped figure and users can spot over-driven filters instead of getting silent distortion.

Today each lane type's `encode` does two things in one step. It cuts the float toward zero with cvttps, where NaN and overflow give INT_MIN, and it then clamps to -32767..32768. Because both happen together, nothing upstream can see whether the clamp changed anything. The kernel entry points such as `filter_avx512` return void, and `run_kernel` just dispatches. Clipping is therefore invisible.

I'll split `encode` into `truncate` and `clamp`, and then compare the two results. A lane was clipped exactly when the truncated value differs from the clamped one. That covers plain overflow and also NaN, since INT_MIN lies below -32767. I prefer this to comparing the float against bounds. It reuses the instructions already there, it works with the exact integer that gets stored, and it needs no second set of float thresholds that could disagree at the edges.

For AVX-512 the lane types already carry a `mask` of lanes in use, so `count_clamped` can use a masked compare-not-equal and popcount the result. Lanes past the channel count are ignored for free. AVX2 has no mask registers, so there I add an `in_use` bit set built from `lanes_in_use`. Its version compares for equality, takes movemask, inverts it and ANDs with `in_use`. Otherwise the unmasked lanes reading past the channels would add junk counts. The shared `filter_step`, `filter_row` and `filter_rows_padded` take a running `uint64_t& clipped`, and `filter_block_lanes` returns it. `filter_avx512`, `filter_avx2`, `filter_sse2` and `filter_portable` all return `uint64_t`, and `run_kernel` passes the value on. The portable and SSE2 kernels need the same treatment, and the caller that turns this into an output-clipped figure still needs a look.

Tests should feed inputs and coefficients that push some outputs past both ends of the range, plus a NaN-producing case. They should check that every ISA returns the same count as the portable kernel. Channel counts that don't fill a vector (1–3, 5–7, 9+) are needed to prove padding lanes contribute nothing, and the padded final rows should be covered too. An input that never clips should return zero.